The tests for converting a MIDI file back to a ringtone leave two behaviours unchecked, so a regression in either would go unnoticed. First, a tune that opens with rests that cannot be merged into one shorter rest, such as two whole rests and then an eighth, should come back from the file byte for byte. Second, when a file has more parts than the report names, the report should show left-out part names the way the ringtone text writes them, count the parts beyond the eight it names, and report percussion separately. Both should be pinned down.

The round-trip test feeds ringtones through the converter to a MIDI file and back, and compares the result with what conv writes. It already covers leading rests that merge: "p,p,c,d,1p,1p,4p" comes back as "2p,c,d,1p,1p,p". It does not cover leading rests with no single-rest form. Two whole notes and an eighth add up to a length that probably has no single rest, so the output has to keep the rests as written. I add "1p,1p,8p,c,d" and expect it to come back unchanged. That checks the rest splitting keeps the original pieces instead of building a different sum that happens to have the same length.

The report test already has a ten-part file, one note per track, which checks that eight left-out parts are named and the rest counted. I build an eleven-part file from that one, so it stays small, and let each new part test one thing. Track 1 gets a second note on channel 10, a drum. Track 2 gets the name "Flute: 1st" with a trailing control byte. An eleventh track adds one more pitched part.

The expected text pins down three things. The name shows as "Flute 1st": the colon and the control byte are gone. That is probably because a colon separates the sections of a ringtone header, so the name has to read the way the ringtone would write it. The count stays on pitched parts. Tracks 2 to 9 are named, and "and 2 more parts" covers tracks 10 and 11, so the drum on channel 10 is not counted as a part. It gets its own line instead: "1 percussion note (channel 10) left out: a ringtone plays pitched notes".

Putting the drum in track 1, the part that plays, checks that a percussion channel sharing a track with the chosen part is still reported separately. The played part stays "track 1 channel 1 (1 note)", and the ringtone is just "c". Nothing outside the tests needs to change for these cases, but if either one fails, the converter needs a look rather than the expected text.